Two helper tests repeat the same setup: a temp folder with a `bv-memlock` script that logs each start, and a working folder pointed at it. The no-helpers test holds a fake clock but never checks it, so an uninstalled open that quietly waits would still pass. I want one test that opens the same file with the same script twice. First, without the helpers installed, the open must take no time, leave the file unlocked and start nothing. Then, with the helpers installed, it must show the existing ten-second timeout and ".lck" cleanup.

Right now `AHelperThatNeverAnswersCostsTenSecondsAndTheLckGoes` and `WithoutHelpersNoneIsStartedAndTheFileStaysUnlocked` each build the same fixture. That is a `TempDir`, an executable `bv-memlock` that appends "started" to `helper.calls`, a data file and a `WorkingFolder`. The second test opens a 64-byte `db.s00` with `MMAP_MAP_AND_LOCK | MMAP_NO_LOCK | (2u << 16)`. It checks that `getLockState()` is 0, that no ".lck" appears and that `helper.calls` is never written. It creates a `tarvex_test::FakeClock` but never asserts on it. So the case where time should not pass has no check that time did not pass.

I'll fold the uninstalled case into the front of the first test. It works on the same `mid.seq` and the same `CMmapFile`, inside its own `FakeClock` scope, and runs before `InstalledHelpers` is constructed. Order matters here. `InstalledHelpers` probably stays in effect for the rest of the scope, so the uninstalled phase can only come first. That phase opens with `MMAP_MAP_AND_LOCK | MMAP_NO_LOCK`. It expects lock state 0, closes, and asserts `clock.elapsedMs()` is 0. Afterwards it checks that there is no ".lck" and no `helper.calls`. I'm dropping the `2u << 16` chunk argument, because the uninstalled path should not depend on it. I'm using `ASSERT_TRUE` on the open because every later step depends on it succeeding.

Merging also makes the two phases guard each other. The installed phase ends by expecting `called()` to be exactly "started\n". If the uninstalled open had started the script, `helper.calls` would already hold a line, and that final check would fail as well as the explicit missing-file check. Reusing one `CMmapFile` after `close()` also checks that a closed object can be opened again and that the installed path still works afterwards. The installed phase itself stays as it is: the out-of-range chunk argument, the ten-second wait and the ".lck" removal.

The rename to `NoneStartsUninstalledAndOneThatNeverAnswersCostsTenSeconds` and the new leading comment explain both phases, and the old standalone test and its comment go away. No other code should need to change for this. Together the tests should pin down four things: zero elapsed time and no lock when the helpers are absent, no helper start in that case, exactly one start once they are installed, and the ten-second cost with the ".lck" file gone.